In the equalizer dialog, a gain, frequency or Q box, a gain slider or a compressor slider sometimes refuses a deliberate edit. When a band holds a code beyond the control's range, the control shows the nearest code. If the user then types or drags to exactly that value, nothing is stored and the old out-of-range code stays. What we want is this: a value the user actually types or drags is always written. A plain click into a box or on a thumb, which changes nothing, should still write nothing, so untouched out-of-range codes survive.

Today `editCommitted` reads the box's value and compares it with the stored code clamped into the box's range. It calls the setter only when the two differ. `sliderMoved` does the same for the gain sliders, and for compressor rows it compares against the field read through `m_binder`. The comparison cannot tell "the user left it alone" from "the user picked the value that happens to equal the clamped code". So a stored 400 shown as a range maximum can never be overwritten with that maximum. The test is on value equality, when what matters is whether the user acted. No comparison against the stored code can repair that.

So I ask the controls themselves. `NumEdit::takeUserValue()` gives back a code only when the user changed the box. `BitmapSlider::takeUserMove()` says whether the report came from a real move. The edit path then writes the setter and syncs the gain slider only when a code comes back. The slider path returns early unless the user moved it, then writes the gain code and the box without any comparison, or hands the compressor position straight to `m_binder.sliderMoved`. In `editCommitted` the graph redraw stays unconditional, which is harmless. The band page's `EQDlg` currently writes on every commit, which clobbers out-of-range codes on a mere click. It needs the same guard. The crossover handling probably also needs a look so it follows the same rule.

A test should store a code beyond a box's range and cover four cases. Clicking into the box and committing must leave the stored code untouched. Typing the nearest shown value must replace it. Dragging a gain or compressor slider to its end must write. Clicking a thumb without moving must not. Whether the "taken" flag really resets after each report still needs checking, so that a later programmatic `setValue` is not mistaken for user input.